Every database-backed child window (the COCOMO estimate, the ISBSG benchmark, effort distribution, LOC sizing and others) builds, opens and closes its own connection objects by hand. The same boilerplate is copied into each constructor, load and unload, and windows with a second report connection repeat it again. This duplication makes it easy for one window to drift from the others, for example by forgetting to open or close a connection. The windows should share one common way of owning and reaching their main and report connections. What each window does with the database should stay the same.

Right now frm_cocomo1 derives from ChildWindow and builds its own std::unique_ptr<Timeconnectionclass> in the constructor's initialiser list. Each place that touches the database dereferences m_connection. These places are load, unload, loadStoredEstimate, loadProjectFigures, saveEstimate and saveAll. They check isOpen, call Conopen, take cn(), and close in unload. frm_isbsg and Loc follow the same pattern. frm_eff_dist also carries an AccessClass m_reportConnection. The duplication has no real purpose: every window wants the same thing, a main connection and sometimes a report connection that it opens on load and closes on unload.

I'll add a DatabaseWindow base between ChildWindow and these forms. It owns the connections and exposes them through mainConnection() and reportConnection(), which return references. The forms then construct DatabaseWindow(parent) and drop their own members. I'm keeping the open-if-closed and close calls explicit in each form for now. I considered moving opening and closing into the base's load/unload. But frm_eff_dist opens the report connection in load, opens it again in pickProject, and closes it before the main connection in unload. frm_isbsg calls closeReport() before closing. Baking an order into the base risks changing that behaviour in a pure refactor, so I only move ownership. Returning references rather than pointers keeps call sites close to the old shape and removes any null question.

There is a question of whether the report connection should be created lazily. Only frm_eff_dist uses it here, and building an AccessClass for every window that never touches it might be wasteful or have side effects. Either reportConnection() should construct on first use, or I need to check that AccessClass's constructor is cheap and does nothing by itself. The same check applies to Timeconnectionclass, but every one of these windows already built one eagerly, so eager construction there matches current behaviour. Destruction order matters too. The connections now live in the base, so they outlive the derived class's ui. That is probably harmless, but I should confirm that nothing in a destructor still uses a connection.

Beyond these four forms, I need to find every other ChildWindow subclass that holds a Timeconnectionclass or AccessClass and convert it the same way. I also need to remove the now-unused member declarations and includes from the headers. A test should load each converted window against a test database and check the following: the main connection is open after load and closed after unload; the report connection opens and closes in frm_eff_dist; and the COCOMO saveAll transaction still commits on the shared connection.